When overwrite writes to a path whose links were already followed earlier, a link that appears at that path afterwards is still followed, so the bytes land on a target the link rules never checked. Overwrite should refuse such a link.

Today overwrite opens `path` with O_RDWR or O_WRONLY plus O_CREAT through open_regular_file, so the kernel follows a symbolic link at the final component. Callers probably hand in a path with its links already resolved and vetted. Anything that shows up there later was put in place by whoever can write the directory and skipped that vetting. Adding O_NOFOLLOW makes the open fail instead, and the caller sees the existing "write failed: " error. Re-resolving and comparing just before opening would still leave a gap before the open itself, so making the open refuse is tighter.

I still need to confirm that open_regular_file passes the flags through unchanged. O_NOFOLLOW only covers the last component, not directories above it. The access check still follows links, but it only picks the open mode. A test should swap a symlink in at a resolved path, expect an error and an untouched target, and confirm plain files and newly created ones still write.